An author editing a scenario has to rerun scenario-tool by hand after every save. I want a watch command that keeps running until it is interrupted and redoes its work whenever the watched files change. It must not hold its folders locked for its whole run, so other scenario-tool runs can still work in those folders between its rounds.

Today every command in the table runs with all of its folders locked. The dispatcher calls blocca_cartelle with the command's accesso before esegui, and a command that writes keeps that lock for its entire run. For a command that only stops when interrupted, this would shut compile, check and the other commands out of the folder for as long as the author keeps watching, possibly hours. I don't want to bend the accesso kinds to cover this. Instead I add a flag, blocca_a_ogni_giro, to comando. The dispatcher builds the richiesta first and, when the flag is set, calls esegui with no locks held. The command then takes the lock itself for each round of work and releases it between rounds. I also update the comment on esegui so it states this exception, and I declare comando_watch next to the others.

Other places have to change with this. comandi() needs watch in its table, placed after check in usage order. The piattaforma layer needs a way to hand out a folder watch that tests can replace with their own. Plot's SVG output moves into a shared helper so that watch can redraw the picture the same way plot does. A test should pin down three things: while watch sits idle between rounds, another run can lock the folder; an edit triggers a new round; and a folder that is missing is still refused.